The Interactive command-handler base keeps its client pointer in a member called `channel`, while its accessor is `client()`. Member naming should follow one scheme across the command handlers, the wipe context included. That lets readers match fields to accessors at a glance. Behaviour must stay the same.

Interactive stores the ProcessClient pointer it is constructed with in a private member named `channel` and hands it out through `client()`. The comment on the class already speaks of "the one client channel", but the field name differs from the accessor. WipeContext has the same mismatch, with `channel`, `driver`, `writeData` and `periodTimer` behind `client()`, `device()`, `write_buffer()` and `timer()`. I'm moving these to a trailing-underscore form that matches the accessor, so Interactive gets `client_`. Keeping `channel` and renaming the accessor instead would break every caller of `client()`, so I won't do that.

The rename stays inside the class. The field is private and is touched only in the constructor and the accessor. Subclasses call `client()`, so they should be unaffected, though any friend or stray use of `channel` still needs a look. There is nothing new to test. The existing command-loop tests only need to keep passing, which shows the same client is still reached.